When a label's glyphs need more atlas pages than the memory budget allows, the glyphs that cannot get a page are rasterised again every frame and then thrown away. That wasted work should stop: such glyphs should wait until a page can be dropped, while the glyphs that already have pages keep drawing.

Today the only way to stop making glyphs for the rest of a frame is inside glyph_budget_allows. It sets waiting once the frame's work limit is passed. rasterize_one renders the coverage first and only learns there is no room when new_page's glyph_budget_make_room fails. So a glyph that will never fit is rasterised, discarded and counted as work every frame. I want to check before rendering. The check must not free anything, so it is a read-only twin of make_room: there is room if budget->bytes plus need stays within limit_bytes, or if oldest_droppable finds a page to drop. A NULL budget counts as room.

In the cache, the cell fits if a new page's bytes are available or find_spot finds space on an existing page. I move the page-size formula into page_bytes so new_page and the check use the same number. When there is no room, rasterize_one calls a new glyph_budget_stop and returns false. That stop is also what allows now calls, so both paths set waiting the same way. The test draws a label needing more pages than a four-page budget over several frames. It should pin exactly four pages and four cached glyphs. On a later frame it should show made is zero, work_spent stays small, and the four glyphs that were made still draw ink.